All engine sources sit in one flat directory, so the low-level page and file code is mixed with format, index and catalog code, and the pager itself knows the on-disk write order. The code should be split into layers, with the pager taking its page order from the caller, and its tests should follow.

The pager test currently includes mdb/pager.h and mdb/rc4.h. It relies on the pager ordering pages itself when a pending group is flushed. In the new layout the pager and rc4 live under file/, and the write order lives under format/write_order.h. The pager's header says pages go out in the order write_order.h describes, through setPageOrdering() and setWriteOrder(). So the pager probably no longer holds that ordering itself, and a caller has to supply it. That keeps the file layer free of any format dependency, which is the point of the split. Keeping a format include inside the pager would undo the layering.

In the test, I repoint the includes to file/pager.h and file/rc4.h. I also add file/page_file.h explicitly rather than trusting pager.h to pull it in, and include format/write_order.h. mdb/error.h stays as it is. The test AGroupIsWrittenInItsWriteOrderAndBeforeAnOperationWithTheOther checks the order of the written pages. It therefore has to install mdb::orderForWriting on the pager before beginBatch(), or it would be checking an order nobody configured. Tests that do not look at page order probably need no ordering at all. That still needs a look, case by case. Beyond this test, every other include of the moved headers across the tests and helpers has to be updated as well.